Opening a Btrieve file or a file set reports its outcome in two places. The open call returns a member count, and the reason for a failure sits in a separate open status kept on the object, which callers then read back. Callers have to fetch that status themselves and build their own failure text. When a file is rejected as not Btrieve, nothing says which check failed, because several different FCR faults produce the same message. I want an open to hand its outcome straight back to the caller, including a machine-readable reason for any FCR rejection. The wording of messages must stay as it is.

Right now `BtrieveFile::open` returns an int. It is zero on failure and the member count on success, and the real outcome goes into `status_`, which callers read through `openStatus()`. `openSet` copies `set_.openStatus()` and patches it. If the set opened no members but its status is ok, it invents an Open failure with "name too long\n". If members were found, it clears the status. So the count and the status can disagree, and every caller has to check the int and then fetch the status. The survey's `checkOne` does exactly that, and it also builds its own "Failed to Open File <...>, Status Code ..." line by hand.

I'll make `open` and `openSet` return a `Status` directly, and have the set's `open` return one too. The member count is still available from `memberCount()`. `open` will call `openSet`, return its status whenever `set_.memberCount()` is zero, and otherwise return `loadFcr()`. The "name too long" patch in `openSet` goes away, so the set itself probably has to report that case as a failure now. I need to check that. I could have kept the int and added a status out-parameter, but that keeps two channels that can drift apart. A single returned `Status` is what close already moves toward too, since the durability tests now expect `close()` to return a Status that can carry several flush failures.

For the FCR rejections, the same "Not a Btrieve File!" text currently covers a short first copy, a missing signature, and an unusable page size. The dotted variants cover a missing or short second copy. I'll add an `FcrFault` enum and a `reason` field on Status. The `notBtrieve` lambda in `readFcr` will take the reason along with the text. Each rejection passes its own fault: TooShort, NoSignature, PageSize, SecondCopyAbsent when the mapped member is at or past `memberCount()`, and SecondCopyShort when the read falls inside a member or returns fewer than `patPageSize` bytes. The text strings stay byte for byte the same. `looksLikeBtrieve` in the survey repeats the head checks, so it can defer to a shared head check that returns a fault, and it accepts only when that fault is None.

I also want one function, `describe(status)`, to render a status as the user sees it. That way the survey and the tool's report stop formatting failures themselves. For a NotBtrieve failure it should give exactly the text, and the survey then keeps its first line as before. `openReport` will take the status explicitly instead of reading it off the set.

Among the edge cases, an empty extension member after a 2048-byte member must still count as SecondCopyAbsent, because the offset maps past the last real member. A second copy that spans two members is SecondCopyShort, since readSomeAt stays within one member. A first member of exactly one sector with the rest in member 1 must succeed.

In the tests, the fixtures that asserted on the member count from `set.open` will now assert that the status is ok and check `memberCount()` separately. The FCR table gains an expected reason for each case. It will check `o.status.text`, `failure`, `reason`, and that `describe(o.status)` equals the old error text, so the user-visible wording is pinned while the reason becomes testable. The open-joins-extensions test reads `o.status` and passes it to `openReport`. This relies on `unit::Opened` exposing the returned status, which is probably a small helper change.